bootinspect's command line does not match the other host tools. It has no -h/--help or --version. "--" is refused as an unknown option instead of ending the options. Every usage mistake dumps the bare usage line along with the complaint. On Windows, image paths outside the local code page probably do not get through. The tools should share one style: options before or after the image, "--" ending the options, help and version texts on standard output with exit 0, and one clear line on standard error for a bad option. That line should name the problem and point to --help, with exit 2.

Today parseArguments walks argv by hand. "--json" sets the flag. Any other word longer than one character that starts with '-' is reported as an unknown option. A second plain word is reported as "more than one image given". The function returns whether an image was seen. On any false return main also prints kUsage to stderr and exits with kExitUsage. So a bad option gives two lines on standard error. "--" is rejected because it looks like an option. "--json=1" becomes an unknown option rather than a clearer complaint. There is no way to ask the tool for help or its version.

The other tools are moving onto a shared helper over getopt_long. It provides startOptionScan, refusedOption and versionText, plus kFirstLongOnlyOption for long-option codes. I'll use it here instead of patching the hand loop with more special cases. That way the wording for refused words, such as `unknown option "--foo"` and `--json takes no value`, is the same across tools and lives in one place. getopt_long also gives the ordering rules for free: options may sit on either side of the image, and "--" ends them. I scan with ":h" so that a missing value is reported apart from an unknown option, even though bootinspect has no option that takes a value. I give --json, --help and --version codes from kFirstLongOnlyOption on, so that refusedOption can tell them apart by code alone. -h maps to the same help path as --help.

parseArguments then needs three outcomes: carry on, exit cleanly after help or version, or exit 2 after reporting a problem. A std::optional<int> holding the exit status covers that without an extra flag. Help and version go to stdout and return kExitClean. A refused word goes through usageProblem, which adds "(see bootinspect --help)". When no image is given I still print kUsage, because the bare usage line is the most useful answer to an empty command. More than one leftover word is still "more than one image given".

Edge cases matter here. startOptionScan has to run before each scan: it sets optind to 0 so that both getopt_long implementations reset their permutation state, and it clears opterr so getopt prints nothing itself. A lone "-" is not an option to getopt, so it is still taken as the image name, as it is today. Because the scan permutes, the leftover words sit from optind to argc once the options are exhausted. That is where the image-count check has to look. The top-of-file comment changes to show the options first. Whether kUsage and the help text should match that ordering deserves a look.

On Windows I want wmain to hand UTF-8 arguments to the same code. The host_files.h header's runWithUtf8Arguments takes a function of argc and argv. So the body of main becomes inspect, inside the anonymous namespace, and main or wmain sits outside it as a thin wrapper. The rest of the run, reading the boot area, printing text or JSON, flushing, and exit 1 versus 0 on problems, does not change. Whether the build already links the shared command-line source into bootinspect needs checking.

Tests should pin down several cases. --help and -h print the help on stdout and exit 0. --version prints "bootinspect " followed by the version and a newline. An unknown long option and an unknown short option each produce exactly one stderr line naming the word and pointing to --help, with exit 2. --json=x reports that --json takes no value. No image gives the usage line and exit 2, and two images give the "more than one" message. --json after the image still works, and "--" followed by a name starting with '-' is taken as the image. Each case should call the parser afresh, which depends on startOptionScan resetting state between scans.